The main CAD window draws its own title row, but the window frame does not behave like one yet. It cannot be dragged by the title, resized from its edges, or minimized, maximized, restored and closed from the title-row system buttons. The home page also cannot be opened from the menu or from the logo image. Users expect a frameless window to act like a normal window, and to reach the project's home page from the interface. The window should support all of this.

TFrmCAD is a QWidget whose methods are split over several files by concern: form, texts, lifecycle, settings, browser and viewer. The lifecycle part already has MaximizeToWorkArea and RestoreLastState. What is missing are the handlers for the custom window chrome: painting the frame, reacting to resize, dragging via the title label, and the system buttons. I plan to add FormPaint, FormResize, LabelTitleMouseDrag, BtnSysMaxClick, BtnSysMinClick, BtnSysCloseClick and Image2Click. I also want RestorePreviousBounds, so that un-maximizing returns the window to the geometry it had before.

Following the existing pattern, these go into two new concern files, UnitCADFrame.cpp and UnitCADHomePage.cpp. The class comment needs to mention both. Each file gets its own private wiring function, connectFrameHandlers and connectHomePageHandlers. That keeps the already long connectHandlers from growing further. Edge resizing in a frameless window needs a helper that tracks the pointer near the borders, so I forward-declare a FrameGrip class and hold a frameGrip pointer next to anchors. Its definition and construction in buildForm still need to be written, probably in the frame file. The widget already overrides paintEvent. I add a resizeEvent override that forwards to FormResize, so the frame and grip zones stay in step with the size. The home page side is OpenLink(Target), plus PM_HomepageClick for the menu and Image1Click for the logo. Both should call the shared OpenLink.

Edge cases: maximizing must use the work area, not the full screen. A second max click must restore the saved bounds rather than maximize again. Dragging the title while maximized should probably restore first. A test should check that max followed by max returns the original geometry, that close goes through FormDestroy and saves settings, and that resizing updates the grip regions.